Rebuilding a column loops over every trigger in the target database just to find the few that belong to that column's table. On schemas with many triggers and many rebuilt columns this cost grows as columns times triggers. Only the owning table's triggers should be looked at.

Right now RebuildColumn, when Ctx.Target is set, walks every entry in Ctx.Target->Triggers. It keeps each one whose RelationName matches TC.RelationName and that is Active and exists, and these get switched off around the UPDATE that copies the data. That is a full scan of all triggers for each rebuilt column. I want the relation's triggers looked up by kind and relation name through TriggersNamingRelation, which takes Ctx.Target and the relation name. I still need to check that it returns an empty set when Ctx.Target is null, since the explicit null guard goes away. I keep the dynamic_cast and the full filter on RelationName, Active and GetExists, so a looser lookup cannot pause the wrong trigger.

A test should rebuild a column on a table that has active and inactive triggers, next to another table with triggers of its own. It should check that only that table's active, existing triggers are switched off and then back on. It should also cover the case with no target.